The lower bound of a qmxdrv load cycle currently depends on a separate access-path enum, which callers derive by parsing board config text. Each tool maps boards to paths and costs in its own way, so the views can disagree. The bound should come directly from the board's own description, so that every tool agrees on how a board moves data and what that costs.

Today loadLowerBound takes an AccessPath (None, Isa16, Isa32, LpcMem, LpcPort, Pci). A pathOf helper in the runner derives it from vmware, congatec, usePci and strstr on configText. Inside, a chain of ternaries picks the read16, write16 and write32 costs. The reads32 and writes32 flags decide pairing, and None returns early. A benchmark keeps its own kBackEnds list with a path column, and the model has its own Path enum. These are three encodings of the same facts, and they can drift. So I'll include board_table.h and pass the BoardKind. The board row carries its path and per-shape cost classes: read16, write16, read32, write32. A word pair goes out as one 32-bit access when the matching 32-bit class exists. Otherwise each word is counted singly when the 16-bit class exists, and nothing is counted when neither does.

That last rule covers the virtual-machine board without a special return. I sum micros once with board.micros(costs, …) rather than per access. The caller drops pathOf and passes board.kind(). The benchmark and model switch to the table's AccessPath, which includes VirtualMachine. A test should check that the counts per board match the old behaviour, especially isa16 against isa32 pairing and a VM board giving a zero bound.